When a message retrieval ends early, the client throws away everything that had already arrived. That happens when the connection drops mid-transfer or the message goes over the size cap, and the user sees only a failure. What has arrived should still be delivered. For the size cap, the client should also report that the message was cut short, so the user gets the readable part and knows it is incomplete.

Today, FailOperation treats Headers and Message the same way: both complete with an empty PopDocument, which the tests see as the Failed state. In the faultsAfterConnect test, a "drop" during "message" therefore expects Failed. In sizeCaps, the "Reply too large" case expects Failed on the last document. The partial bytes are simply lost because nothing keeps them when FailConnection closes the socket. I plan to keep the received body in the client and, on a Message failure, deliver it through the same path a full reply uses: headers first, then chunked data. The size-cap case will also set a flag the caller can read through MessageOverLimit. RetrieveMessage clears both the stored body and the flag at the start, so a previous retrieval can't leak into the next one.

The tests should pin down the user-visible results. After a drop during a message, the first document is HeadersReady rather than Failed. Other faults, and drops during headers, still give Failed. After an oversized RETR, LastError is still "Reply too large", MessageOverLimit is true, and the last document is DataReady.